When a job or a single axis move runs into the automatic sensor re-centring, nothing can stop it. This happens when a move starts off neutral. The re-centring nudges each axis and waits between nudges, and with a stuck sensor it can take up to ten passes, which is seconds. During that time the abort button, closing a window or quitting the program are ignored. After the re-centring the move only reports "skipped", even though the user asked it to stop. A stop request should end the re-centring promptly, with every motor off. The move should then end as a user abort. Separately, late sensor polls during a move should be measured and attributed to the move by name.

At present `nudge` builds a `MotorGuard` that drives the direction value, sleeps 20 ms with `machine.clock.sleepMs`, and stops the motor. `SensorAutoJustierungClick` loops over passes and calls `nudge` for each axis whose sensor reads. If none reads, it nudges every axis with a 250 ms sleep after each. No event is looked at during any of this. `runAxisMove` calls the re-centring whenever the status isn't `sensorNull` and then discards its result. If `state.Abbruch` is set afterwards, it returns `MoveEnd::Skipped`. So a stop during re-centring is both delayed and misreported.

The cause is the blind sleeps. I'll replace them with a wait that sleeps in 1 ms steps against an absolute deadline, using `sleepUntilUs(start + i*1000)` so the steps don't drift. After each step it asks `machine.events.stopRequested()`. Only when that is true does it call `processEvents()` and check `state.FraesAbbruch`. That way the normal path does not process events every millisecond. The stop sources all set `FraesAbbruch`: the abort button, a closing window and program end. `nudge` returns false when the wait is cut short. The guard's destructor has then written 0, so every motor is off without an explicit `motor.stop()`. The re-centring returns `RecentringEnd::Aborted` and sets `state.Abbruch`, both from a nudge and from the 250 ms pause.

I could have left the re-centring's return value ignored and relied on `Abbruch` alone. But then `runAxisMove` can't tell the user's abort from the re-centring's own "don't continue" outcome, which also sets `Abbruch` and means skip. So I'll capture whether the re-centring ended as `Aborted`. In that case the move warns with `kUserAbortMessage`, clears `state.Aktiv`, and returns `MoveEnd::UserAbort` without starting its motor. The plain `Abbruch` case still returns `Skipped`. The calibration path (`measureSensorValue`) calls the same re-centring, so it needs the matching treatment. It should return a stopped result rather than skipped.

For the gap measurement I'll put a `PollWatch` into each motor-running section. It is "Neutralfahrt" for nudges and the move's title from a six-entry table indexed by `AxisMove` for moves. In `runAxisMove` it must be declared before the `MotorGuard`. Destruction runs in reverse, so the motor stop is written before the watch closes the move's figures. The loop reports sensor edges to the watch, rising when a pulse is seen and falling when the sensor returns to null. That lets the meter judge whether a pulse could have hidden in a gap. `MachineContext` probably has to carry the meter as `gaps`, which the tests construct with an optional pointer. That needs a look in the header.

Edge cases I'm weighing: a stop request already pending when a nudge starts should end it at the first 1 ms poll, not immediately. The motor is briefly on, which is acceptable. `processEvents` may run while `stopRequested` is true without setting `FraesAbbruch`. In that case we just carry on. The 250 ms pause after a nudge only runs if the nudge itself finished.

Tests should pin down the following. A move whose re-centring is interrupted ends as `UserAbort` with `Abbruch` and `Aktiv` false. The port shows the second nudge cut short, with its zero written within the poll after the request. The messages are the re-centring question and then the abort message. Calibration measurement and the drive to neutral should stop at the next poll with nothing asked. For the meter, a stall is reported as a risk only when a pulse of the configured rate fits into it. That means a 3 ms stall at 200 pulses a second but not at 40, and 9 ms at 40.